When a calibration screen ends while a calibrate script is between two targets, the script does not stop until it reaches its next target. If the same kind of screen comes up again in that gap, the old script's remaining presses probably land on the new screen, which needs a calibrate of its own. The log message for the stop is also vague. The script should end as soon as its own screen goes away, and no press of it should reach the next screen. The status should say whether the player is idle, playing, waiting for a screen, or why the last calibrate ended.

As far as I can tell, the player ties a calibrate script to its screen only through the report format. AddPress takes a format, and each step stores it in m_Format. The check seems to run only when a guarded step comes up, so a script sitting in its gap keeps waiting. If the format matches again when the gap ends, it carries on against whatever screen is up. That is the failure I want to close. A screen that ends and comes back with the same format is a different screen, so it must not inherit the old script's targets.

The fix I have in mind gives the player some script state: the screen and format it started on, the number of points, and how many targets are done. ScriptScreenUp checks that the context is armed, the screen id matches, and the format matches. When that stops being true, EndScript drops every remaining step of that action at once, wherever the script is, gap included. It records a reason and pushes an EVENT with the full text and the report format in hex. This is better than putting the format on each step, because identity is what matters, not the format. Cancel must clear both the script id and the remembered reason, so a cancelled player reads plain "idle".

For the status, I add Describe. It returns "idle" when nothing is queued, or "idle (…)" with the last script's end, such as "calibrate 4 done" or the stop text. While a script runs it returns "playing calibrate N, target K of N", where K is the targets done plus one, capped at N. A guarded WAIT_FORMAT at the front, looking past a leading EVENT, gives "calibrate N waiting for its screen". Anything else is just "playing". The sim's status command probably reports this as "touches …", which the sim-level test checks.

The test rig needs one fix first. PlayerRig::Run jumps m_Now straight to a WAIT's wake time, even past the limit it was given. To land "well within the gap", I run to 5000 ms with a 20000 ms gap and then add 1000 ms. For that, Run must stop the clock at the limit when the wake lies beyond it and return there. Without this, m_Now would already sit past the gap and the test would prove nothing.

In the tests, the existing test that scanned events for "aborted" should now find the exact line: "calibrate 9 stopped after 1 of 9 targets: its screen went away (report format 0xC0000000)". It should also check Describe for the matching "idle (…)" text, and that the press queued after the script still runs, three silent ones. A new table-driven test covers two changes made 1000 ms after a 5000 ms run, within the gap after target 0: the format ending with the context disarmed, and the screen id moving on. In each case the player must stop being Busy right after Run(0) and report "stopped after 1 of 4 targets". After a fresh armed screen 2 and a long run, the packet count must stay at 11, which is one target's ten reports plus its lift.

A second test walks through the status strings: "idle" at the start, "waiting for its screen" with no format set, 44 packets and "idle (calibrate 4 done)" after the full run, then "playing" for a plain queued press.